The CONNECT tunnel has its own hand-written two-way byte copy. It duplicates what the shared splice helper used by the HTTP forwarding proxy does. I want one splice that both paths use. It should support the tunnel's needs: early client bytes, an activity hook, and per-direction half-close. The upgrade paths must keep ending both directions together.

Today the relay's serveConnect runs its own copy lambda for each direction. It first flushes any early client bytes, then reads 64 KiB pieces and calls touch() on each one, and it half-closes the write side when its direction ends. Forwarding::switchProtocols and the fuzz harness instead call splice(client, up_.conn) from forward_splice.hpp. That splice probably tears both sides down as soon as either direction stops. To merge the two, I am generalising the helper into http/splice.hpp. It takes an optional pointer to early bytes to flush first and a SpliceOptions holding an onPiece callback and an Ending mode. The tunnel uses the default ending, where each direction ends on its own as a half-close. The upgrade callers ask for Ending::Together, which should keep their current behaviour.

In this file, that means swapping the include and passing nullptr with Ending::Together at the switchProtocols call site. The harness needs the same edit. The new header's default ending still needs a check, so that I'm sure Together matches what the old splice did. Tests should cover three things. First, an upgraded connection still closes both ways once one side ends. Second, a tunnel half-close is passed on while the other direction keeps flowing. Third, early bytes reach upstream before any spliced data.